Most widgets in the dialog code get the same pair of colours: the standard foreground and the panel background, each worked out against a parent widget. Every place writes that pair out by hand, either as two chained calls or through small file-local helpers that need an extra rvalue overload just to accept a temporary argument list. The gas-mix form and its sliders repeat the pattern, and so does the operator/password code. I want "foreground plus panel background" available as one step of the argument builder itself. Every file should use it, with no behaviour change.

Today the gas-mix form, its labels and its two scales each chain fg(form) and then bg(colour::panel, form). The file-local gas_scale helper takes the Args, the form, a maximum and a value. It applies the colours itself, then shows the value and sets a minimum of 10, the given maximum and value, horizontal orientation, max-on-right direction and one decimal place. Because callers sometimes pass a temporary Args(), there is a second gas_scale overload taking Args&& that only forwards. Another file has the same shape: on_panel(Args&, Widget) plus an rvalue twin. Both helpers exist only because the colour pair is not a chainable step.

So I am putting on_panel(Widget against) on Args itself, as fg(against).bg(colour::panel, against), returning Args&. Once it chains, the free on_panel functions and their rvalue overloads can go. gas_scale no longer needs the form: the caller chains .on_panel(form) into the Args it passes in, and gas_scale keeps only the scale-specific resources. That lets me delete the Args&& overload. An Args().on_panel(form) expression already yields an lvalue reference, so it binds to Args& directly. I could have kept a free helper and just renamed it, but every one of those needs the lvalue/rvalue pair and takes the parent separately from the rest of the chain. The member reads better and fits fg, bg and label.

Resource order does not change for the db_gas_mix_i scale: its highlight, shadow and border resources still come before the colours, as they did when gas_scale applied them. The slider in the other file keeps its geometry ahead of the colours in the same way. These are distinct resource names, so order should not matter, unless colour() looks at earlier entries. That is probably not the case, but I will check it. The separators use colour::menu for the foreground, so they keep their explicit calls and are left alone. The password entry field uses colour::entry as its background and also stays as it is.

Nothing should look different on screen. A useful check is to compare the colour resources on the gas-mix form, its labels and both scales before and after. The scales' minimum, maximum, value and decimal points should also match what they were.